Three test suites each carry their own recording logger: the TCP and protocol helpers, the tickertalk server helpers, and the hub tests' capturing logger. They also each repeat the same "step the loop until something holds, or for a while" code. The copies have already drifted: one logger filters by level and one accepts everything, and each has its own way of querying records. I want one recording logger and one set of stepping helpers shared by all the suites, so the suites behave the same and a fix lands in one place.

This helper header defines its own recording_logger in net_test. It takes an accepted level, a label string and a shared record_list, and it writes through a log_records::record_buffer. Its sub-loggers append "/name" to the labels and take the given level, or inherit the parent's level when passed -1. The header also has free functions step_until and step_for. They drive soul::asyncore::process with 50 ms and 20 ms waits against a steady_clock deadline. The tickertalk helpers have a near-copy of the logger that accepts every level. The hub tests use a separate capturing_logger with its own search helper.

The fix is to move the logger into a shared support header and have each suite include it. The net_test shape is the one to keep, with the level first and then the labels, because it covers both the filtering and the accept-everything cases. The tickertalk fixture now constructs it as (100, "loop"), and the hub fixture passes 50, 100 or 0. The record queries such as count and labels_of move onto the logger itself. Callers then write logger->count(...) instead of reaching through ->list. I still need to check that everything that used net_test::recording_logger or net_test::record_list resolves once those names leave this namespace. The recording_logger name is probably picked up unqualified, as the tickertalk tests now do.

The deadline loops move into a shared stepping helper that takes a step callable. I prefer that to keeping loop-specific free functions, because the fixtures wrap their steps in a try block and that extra work stays in their own step(). The TCP tests that called net_test::step_until(loop, done) and step_for(loop, ms) need rewriting against the shared helper. They should keep the same per-step waits, so timing-sensitive "nothing more happens" checks behave as before. With the logger and the stepping code gone, the chrono, logger_base and log_records includes are no longer needed here, and the header comment should say the logger is the shared one.

Tests should pin a few things down. Sub-logger labels still read "parent/name", and a level of -1 still inherits the parent's level. Records above the accepted level are dropped, so a logger built with 0 still records level 0. A step_until whose condition never holds returns false once its time is up. The existing suites rebuilding and passing unchanged is the main evidence that the merge kept the old behaviour.